The benchmark always builds its temporary classroom folder in the system temp location. That makes it impossible to measure how the graph and file operations behave when the classroom sits on another file system, such as a mounted network share. I want a way to choose the parent folder for that temporary classroom, while the default behaviour stays as it is.

Right now main() in the benchmark creates a default QTemporaryDir, makes it the working directory and creates a Data folder in it. The location is fixed to the system temp directory, so every run measures local disk behaviour. A share-based report probably needs the classroom on the mount, and nothing lets a script ask for that today. I'll read an environment variable, OMBRA_BENCH_FOLDER, rather than adding a command-line flag. Google Benchmark owns argv, and unknown arguments already make the program exit through ReportUnrecognizedArguments. An environment variable is also easy for a shell script to set.

QTemporaryDir can't be copied, so I'll hold it in a unique_ptr, built either with no arguments or with a template under the parent folder. That keeps the existing cleanup on scope exit. If the folder is missing or not writable, isValid() fails and the existing error path still reports it. An empty variable falls back to the default. I'll also update the header comment. A check should confirm that runs with and without the variable both create Data and then remove the folder.